When the site fails a fetch that it could serve a moment later, the program gives up straight away. Users want a Retries setting under [Site] in the profile file to say how often such a fetch is tried again. It stays off unless set, and unreasonable values are held within a fixed limit.

Today SiteSettings carries only the base URL and the optional CA bundle path. ReadSiteSettings fills them from the [Site] section: it defaults BaseUrl and adds a trailing slash, and it converts CaFile to UTF-8. Nothing in the profile says how often to try a fetch again. I will add a retry count that defaults to 0, so that behaviour does not change for anyone who leaves the key out. I read it with ReadInteger and its default of 0. Then I clamp it between 0 and kMostRetries, which probably belongs with the retry code in fetch_retry.h, so that both sides share one upper bound. The header comment should state that range.

The edge cases are an absent key, a value inside the range, a value above the limit, a negative value and non-numeric text. I expect ReadInteger to return its default for text like "many", but that needs checking. The test should pin all five cases, including that 9 becomes 5. The fetching code still needs a look so that it actually uses the count.